The live results site shows each lane's time, splits, standard flag and record class, but not the swim's World Aquatics points. When the meet folder holds a points table, results should show points per swim. A missing or unusable table should leave points off quietly, not take the site down.

Today LaneView carries the time, splits, laps, standard and record class, and Model keeps the nyusho table but no points table. LoadModel reads a fixed set of small files and gives up if any read fails. I add an optional points field to LaneView and an optional PointsTable to Model. In LoadModel I read wapoints.csv alongside the others and fold its bytes into the global hash, so pages refresh when the table changes. A parse failure just leaves pointsTable empty. This differs from the ranking screen, which stops with the error, because a live site should keep serving.

Model::Lane fills points only when a table is loaded, the swim is not exhibition, and the event code is between 1 and 44. Codes 30 and up take their stroke from the extra event names. Tests should cover a missing table, a malformed one, an exhibition swim and relays.